On devices without pixels, such as printed pages, or when a painter scales onto an image, the canvas draws every Xor and Mask figure as Copy. Plans that overlap coloured areas in Mask mode therefore print and preview differently from how they look on screen: overlaps show the last colour drawn instead of the combined colour. The drawing code should be able to mark a run of figures as one group whose Xor and Mask figures combine with each other as they do on pixels, on every kind of device. Ordinary drawing outside such a group should stay as it is.

Today the Qt canvas decides the pen mode in EffectiveMode(). On the vector path it always returns Copy, and on the raster path it returns the pen's own mode. The header comment explains the reasoning: a page has no pixels to combine with, Mask on white paper looks like Copy anyway, and Xor figures are screen highlights. That reasoning fails when Mask figures overlap one another, as the area pens on the plan do. Their overlaps are meant to mix, and on paper or in a scaled preview they do not.

The base Canvas is getting a virtual BeginCombinedGroup/EndCombinedGroup pair that takes a sheet rectangle. Its default does nothing, so pixel devices keep drawing figures as they come. QtCanvas overrides the pair, and inside a group it has to pick one of three strategies. First, if the device is a picture, the picture can keep the raster operations. They combine when it is played onto pixels, as the preview does, so I only flag pictureGroup_ and let EffectiveMode() pass the real mode through. Second, if the device is a QImage under a scaling painter, the painter's raster operations can work on the image directly. That is opt-in through SetCombinesOnImages and captured at Begin() into combines_, checking devType() == QInternal::Image. Third, on a page there is nothing to combine with, so the figures go to a QtRasterBlock. It renders them in pixels of its own, and when the group ends it lays the result over what lies beneath, then draws the later texts and Copy figures on top. I keep it in a unique_ptr block_ with a reusable Scratch, and make it a friend so it can reach the canvas's drawing internals.

The hook goes into each drawing primitive. When block_ is open, HandedToGroup receives a Kind, the numeric arguments, and optionally points and text. It returns true when the figure is deferred. Rectangle, DrawLine and the rest call it early. Rectangle clamps its coordinates first through a new Near() helper so the block's margin arithmetic cannot overflow an int. A PhaseAfter helper carries dash phases across outline sides, which the block will need when it replays polygons.

There are some edge cases. Begin() must reset pictureGroup_ and block_ so a stale group never leaks into the next page. End() must call EndCombinedGroup() so a group left open still gets flushed. Groups do not nest, so beginning a new group while one is open needs no stack. The header include for QtRasterBlock.h is needed because the Kind and Scratch types are used inline, and <memory> is needed for the unique_ptr.

Tests should pin down several things. Overlapping Mask rectangles inside a group on a page-like device should produce the combined colour in the overlap. With SetCombinesOnImages on a scaled image, the output should match the raster path. Outside a group, vector output should still be Copy. A picture recorded inside a group and played onto an image should combine as well. Text drawn after the first combined figure should end up on top.